Document windows such as the print preview open at a fixed, small size no matter how large the screen is. The main window starts at a fixed spot, and a window saved for a larger screen, or for a screen that is gone, can reopen partly or wholly off screen. On a first start, windows should fill most of the available screen area. Restored windows should always land on a visible screen and fit inside it.

Today the print preview test expects exactly 800×600, and the send-order test pins 700×620 with a maximum width of 700. Those are hard-coded defaults. The shared geometry loader falls back to position 200,200 and size 400×400 and moves to whatever position was stored without checking it. I am replacing the fixed default: when no size is stored, the window is placed to cover the available area of its screen. When a geometry is stored, I restore it but grow it to at least the minimum size and pull it back inside the available area. Clamping in each dialog would repeat the same logic, so it belongs in the shared loader.

Screen sizes differ between machines, so the preview test cannot compare against one exact size. It should check that the window is at least three quarters of the primary screen's available width and height and no larger than that area. The panning test relies on the zoomed page scrolling in both directions, and that stops working once the window fills a big screen. So that test resizes the preview to 800×600 itself before showing it. The main window, send-order and utility tests need checks against the screen's available area instead of fixed sizes.